The word "spec" currently names two unrelated things. The terminal prompt code uses it for a question's description, a TextInput or Choice. The formatter uses it for a verb's flags, width and precision. Readers mix them up, and the name says little in either place. Each use should get its own descriptive name, consistently across headers, implementations, callers and tests, without any change in behaviour.

Right now ReadText, SelectOne and SelectMany take a `spec` parameter, a TextInput or a Choice. The header comment refers to `spec.options`. The helpers textPrefix, readTextKeys, readTextLines and the ChoiceView constructor pass the same name along, and InputPrompter::Prompt builds a local `spec`. The formatter has a separate `struct Spec` for the flags, width and precision of one verb. That struct is threaded through appendPadded and the Printer methods. I am renaming the terminal parameters to `input`, including the doc comment, so it reads `input.options`. The formatter struct becomes `Directive`, and its parameters are renamed with it.

In the tests, the Case structs for PlainText and KeySelect have a `spec` field. I am calling that field `question`, since it describes what each case asks the user. The loops that pass it to ReadText and SelectOne need the same rename. ChoiceView's member `spec_` probably ought to follow, and it still needs a look. This is a rename only, so the existing table-driven tests, with their expected answers and output, should pass unchanged. They are the check that nothing else moved. No new test is needed.